The export benchmark prints three frames-per-second figures, and each one comes from a single timed run. Any other load on the machine can skew one figure more than the others, so the comparison between them is noisy. Each figure needs to be steadier and less sensitive to load that happens to land on only one of the measurements.

Today main measures each figure once and in a fixed order: PlainSeconds(frames), then ExportSeconds on steadyMovie, then ExportSeconds on plainMovie. A burst of load during any one of these calls lowers that fps line alone, and nothing corrects for it. The plain libavcodec line, the stabilised line and the passthrough line are meant to be compared with one another, so noise that hits one of them unevenly is misleading.

I will run two rounds and keep the minimum time for each figure. Minimum rather than mean, because noise only ever adds time. The three measurements go inside the same loop, so a slow stretch tends to hit every kind once, which is fairer than running all of one kind back to back. Each figure starts at 1e9 so the first round always replaces it. I need to include <algorithm> for std::min. The output lines and their names stay the same.

Every ExportSeconds call still writes to the same path, so I should probably check that rewriting that file on each round causes no trouble. The trade-off is that the benchmark now takes roughly twice as long.